GET /healthz always answers 200 "ok" as long as the HTTP server responds. It says nothing about whether the background work is still running. If the metric-log dispatcher thread hangs partway through a pass, the probe keeps reporting healthy and nothing restarts or alerts. The health check should also fail when the dispatcher has gone too long without finishing a pass. Dashboards should also be able to see when the dispatcher last completed a pass, so a stall can be spotted before the probe trips.

Today the dispatcher loop in dispatch() calls runOnePass(), then waits on sleepWake for the returned sleepSeconds or until fTerminate is set. The only trace a pass leaves is the passSeconds histogram observation, and that is recorded only after a pass finishes. A stuck pass therefore produces no signal at all. The /healthz handler is being turned into a check over a liveness registry. The history writer reports its rounds to that registry under its own name, so the dispatcher should report to it the same way.

I will register under a fixed name, "dispatcher", calling axo::liveness::Watch at the top of dispatch(). Its initial interval is ZEPDCSET_settings::DEFAULT_SLEEP_TIME_SECONDS, because no pass has run yet to supply a real sleep value. After each runOnePass() I call Completed with the returned sleepSeconds. The allowed interval then follows whatever the pass decided, and a changed configured sleep time never makes the probe give a false "stuck". In stop(), Forget runs after pthread_join, so a deliberately stopped dispatcher is no longer reported. I keep it after the join so no Completed from the exiting thread can re-add the entry.

For dashboards I add a gauge, zep_dispatcher_last_pass_timestamp_seconds. It is set from ZEPPORT::now() at the end of runOnePass(), next to the histogram observation. That way it covers every pass no matter who calls runOnePass(). Tests should check three things. Completing a pass moves the liveness state and the gauge forward. /healthz stays 200 while passes are on time. The "dispatcher" entry disappears after stop().